The bar slider and the drag-number box change their parameters without the host ever hearing about it. Their drags and double-clicks store the value quietly, so automation never records these edits and the host's view of the parameter goes stale. Both controls should report every value they write. A whole press-drag-release should count as one gesture, opened once and closed once. A double-click that resets to the default, outside any press, should be a short gesture of its own. Then these controls behave like the other parameter-bound controls, and automation and undo in the host work with them.

Today LCDSlider's mouseDrag and mouseDoubleClick call storePlain on the parameter. That sets the value but sends no begin, change or end to the host. The drag-number box is silent in the same way: its test still says "the host is not told" and checks that the recorder saw no changes and no begins. The slider also starts a 66 ms timer in its constructor, probably to repaint when the parameter moves. The fix is to send the writes through a gesture object. I'll use gesture.write for each drag step, so a gesture opens on the first write and stays open until release, and gesture.writeOnce for the double-click, so begin, change and end come as one unit. The other option is a begin and an end around every single write. The ADSR tests currently expect two begins and two ends for the drag before the mouse is released, a begin and an end around every write. One gesture per drag keeps a host's undo history to one entry per drag.

The slider then repaints itself through refresh(), which compares normalisedValue against the last value shown. This replaces what the 66 ms timer did, so I'm removing that timer. Whether something else should call refresh when automation moves the parameter still needs a look. The header and the number box's source have to change to match.

The tests should pin the counts exactly. For the box, the drag in that test should give three changes, one begin and one end. A later double-click should move the parameter to 16 and raise begins and ends to two each. For the bar, the drag that pins pan at -1 should count two changes, one begin and, after the release, one end. The double-click back to 0 should then give three changes and two of each. The file's opening comment and the bar test's name need to stop calling these controls host-silent.